A context menu for the text box should open from the keyboard, with the menu key or Shift+F10, on both Windows and Wine. Under Wine the menu key does nothing today. Shift+F10 opens the menu, but letting go of F10 then also enters the menu bar behind it. The keyboard path should behave like Windows.

The HandOver subclass procedure already routes WM_CONTEXTMENU through DefWindowProcW so that a child's request reaches the parent, which opens the menu. Keyboard messages, though, fall through to the default handling. Under Wine that handling ignores VK_APPS. On Shift+F10, Wine's key-down both raises the context menu and marks F10 as the menu-bar key, so the following key-up enters the menu bar. I would rather not patch this after the fact by eating a stray WM_SYSCOMMAND. Instead, the box takes over these keys itself across WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP, and returns 0 so the default procedure never sees them.

The box sends WM_CONTEXTMENU to GetParent(box) with the box as wParam and -1 as lParam, which marks a keyboard request. Shift+F10 fires on key-down. VK_APPS fires on key-up, as on Windows, and the other half of each pair is swallowed. Shift is read with GetKeyState, so a plain F10 still goes to the default procedure. A test should press each key and check that exactly one menu opens and that the menu bar stays inactive afterwards.